In the coarse-to-fine auto-focal profile, panorama pairs taken with a wide lens sometimes align to the wrong turn. It also happens when two candidate offsets match the overlap in different places, and when a full circle's closing pair drifts. Today candidates are ranked by per-pixel figures taken over overlaps of different extents, so the wrong one can win. An outlier pair can also settle in the other lens/turn solution, and a bad closing pair leaves the circle unclosed. Alignment should pick the candidate that really fits the pixels better, should hold wide-lens pairs, and should close full circles where it can.

Today refineFromHint runs the full refinement twice, once from the coarse search's offset and once from the previous pair's axis. It keeps the hinted result when that result is plausible and either the search's result is not plausible or the hinted fit's disagreement() is lower. The flaw is that each StepFit's disagreement is measured over its own overlap. When the two offsets match at different overlaps, a smaller or easier overlap can score better while being wrong. The fair measure judges both records on the same pixels. compareOnCommonOverlap gives exactly that: a mean-removed squared difference over the pixels that both records map inside the new plane, taken through each record's radial lens. I use it in refineFromHint in place of disagreement().

For wide lenses the default small-angle Jacobian columns lose the pair. StepOptions now carries an exactJacobian flag for the radial lens. So in refineFromOffset, under the coarse-to-fine profile only, I run a second refineOnLevel from a copy of the starting record, with distortion zeroed, using {LensTerm::Radial, 2, true}, which means stride 2 and the exact Jacobian. The first run keeps the 0.2 to 0.6 progress range and the exact run gets 0.6 to 1.0. The other profiles keep 0.2 to 1.0 and change nothing. I take the exact record only when it is plausible and the first is not, or when it scores lower on the common overlap. The test is the same as in refineFromHint, so the two selection points behave the same way. The rest of the loop then works on whichever record won.

realignLensOutliers refines each outlier with the lens held, starting from its own axis. That start can sit in the basin of the wrong solution. I add a second start from the coarse search's offset, but only when that offset lies within kOffsetDisagreement of the outlier's own axis. A farther offset matched at another overlap, which the outlier's original run already weighed. The search result goes through finishCoarseToFine only if it is plausible. Then both records are compared on level 0, the working size, and the one with the lower score is kept. To avoid duplicating the coarse search I move it into searchCoarseOffset, which alignPair also calls.

For a full circle I add realignClosingPair, run before balanceRolls and only under coarse-to-fine. It copies the records and averages the lens without outliers. It then seeds the closing record from the previous pair's axis, with roll, distortion and both fit flags set to zero, and refines it with finishCoarseToFine from one level above its refinement level. The candidate is kept only if circleResidual, the angle of the rotation left after chaining, goes down. circleResidual overwrites the rotations, so it must work on the lens copy and never on the caller's records. The function returns early for n < 3, where a circle means little.

There are edge cases to handle. compareOnCommonOverlap returns +infinity for both candidates when nothing overlaps, and since `<` on infinities is false, the incumbent stays. The acos input needs clamping because rounding can push the cosine just outside [-1, 1]. The closing pair's pyramids have to be built from planes[n - 1] and planes[0].

Tests should pin down three things. The exact-Jacobian radial refinement should recover focal, k1, roll and separation on a rendered pair with an 80° field of view. compareOnCommonOverlap should score the true turn well below one shifted by four pixels, should be symmetric when its arguments are swapped, should ignore a uniform brightness offset, and should report zero pixels compared, with infinite scores, when one record maps nowhere.